The startup benchmark pings a started Tessery through its single-instance socket to measure how long its main thread goes without turning its event loop. Each ping connects and greets at once. The listener accepts a connection in one turn and reads it in a later one, so every ping waits about a turn more than a user's click would, and the figure overstates the stall. The benchmark also has no record of when the listener was first found listening, which it needs as a starting point for other measurements. Greeting waits should reflect the single turn a click waits for.

Today `run()` sleeps until `next`, connects, and if nothing is listening yet retries a millisecond later. Once it has a connection it writes the greeting right away, waits in `answered`, closes the socket and records the ping. So each greeting lands on a socket the listener has not accepted yet. The listener's main thread has to accept it in one turn and read it in a later one. The wait I record therefore spans two turns of the loop, which is not what a click sees. Nothing records when the socket first answered a connect either.

I want to connect first and greet only an interval later. Then the listener has had its turns to accept the connection, and what remains is mostly the one turn that reads the greeting. The loop keeps an `fd` across iterations. When it has none, it connects: on failure it sleeps a millisecond and tries again, and on success it sets `next` an interval ahead. It then sleeps until `next`, stamps the ping as sent, greets, waits, and closes, setting `fd` back to -1 so the next iteration connects afresh. The time the ping is sent is taken after the sleep, so it still measures from the greeting, not from the connect. I could instead have the listener's side report both turns separately, but this class only sees the socket. Shifting the connect earlier is the least intrusive way to match what a click waits for.

On the first successful connect I also store a new guarded `m_listening` time, only if it is still unset, and expose it through `listening()` under the mutex like `pings()`. The bench probably uses that moment as the `from` for measuring loop stretches from the spy's file. One edge case is stopping while a connection is open but not yet greeted. After the loop I close any `fd` still at or above zero so no descriptor leaks. Stop is still only checked between sleeps, so it can lag by up to an interval, as before. The bench description needs rewording too: it should say that a greeting not yet accepted waits a turn more than a click, and that the greetings' own figures are what a second start waits.

A test should pin down a few things. `listening()` is empty until the listener exists and is set once. No recorded ping is sent earlier than an interval after that moment. Answers still come back, so the ping count grows while the listener turns its loop.